Opening a project file that turns out to be damaged (cut short, random bytes, or a name far longer than anyone types) wrecks the project already open. Rooms read before the error stay, the views are told about them, and the file is marked modified. Opening should either take the whole file or leave the open project exactly as it was.

There is a second problem. When component data is loaded, a wall whose type code is not registered gets its U value blanked, so saving again silently loses it. Such walls should keep their stored U, and the unknown codes should be named once when the project opens.

Today `LoadProject` reads straight into the document it is given. The project name, author and location go in first. Then, room by room, it fills the rooms, sets the report flags of a loaded room and calls `doc.AnnounceLoadedRoom(index)`. The header comment even says that rooms read before an error stay. A file that fails halfway through therefore leaves a half-replaced project behind, with views already notified and the modified mark set.

The wall handling has its own flaw. Whenever `m_WallCompArray` is not empty, each wall takes `GetWallCompU(...)`, and that returns "" for an unknown code. A hand-made or since-removed code loses its U on every load.

I could clear the document first and try to restore it on failure, but that means snapshotting everything, and it is easy to miss a member. Since `LoadProject` is already a template over `Doc`, I would rather give it a separate object with the same members to read into. That object has no-op `AnnounceLoadedRoom` and `SetModifiedFlag`, and it holds the document's component array by const reference, only for lookup.

The document builds this record from its own location and report flags, so that anything the file does not hold stays the document's. It calls `LoadProject` on the record. Only once the whole file has been read does it reset itself, copy everything over, announce each room once and mark itself modified. Any `CArchiveException` thrown while reading leaves the document untouched, because nothing of the document's was written before the throw.

For overlong texts, I set the archive's longest-string limit to the user-typeable maximum before reading. That way a huge length prefix is refused as a damaged file instead of being allocated. I believe the archive supports `SetLongestString`, but that still needs a look.

For U values, I split out a lookup that returns the component itself or nullptr, and keep `GetWallCompU` working on top of it. A wall with a registered code takes the registered U, and any other wall keeps its stored one. That also covers the case where no components are registered, which the old `IsEmpty` branch handled separately.

The document then needs the list of unregistered codes, each once in the order first met, including the empty code. It also needs a message naming them. The message shows an empty code as a blank label and caps the names at a fixed number with a count of the rest, so a project full of hand-made codes cannot produce a dialog taller than the screen. The message itself says these walls do not enter the load calculation until registered. Whatever calls into `ReadProject`, and wherever the message is shown, probably needs to pick up that list. The header has to include the project-text limits header.

The tests should pin down the following for every prefix of a saved project, a block of pseudo-random bytes and a file whose name exceeds the limit by one byte: the read fails, the open project still has its two rooms and its flags, nothing was announced, nothing was marked modified, and saving it again gives the very bytes saved before. A whole valid file must then be taken, with one announcement per room.

At the document level, opening a cut file must keep the rooms, name, path and modified mark, and must leave the tree and report views un-updated. A separate test should cover unregistered codes: they keep the project's U and are named at opening, while a registered code gets its registered U.